The CUBE effect finds its settings and ports by string name at the moment it fires. It calls find_port("X.OUT") and number("CAM.ZD"), and degrees() takes a port name and a setting name. If one of those names is misspelled, or drifts away from the name it was registered under, nothing catches it until runtime. Its fire() also still uses the old convention of a bool return plus a std::string& error, and the rest of the components are moving away from that. CUBE should reach its settings and ports directly, with no name lookups after construction. It should follow the outcome-returning fire() and hold() convention. Its behaviour must stay as it is.

Right now the cube constructor registers VALUE, SIZE, TYPE, VALUE.OUT, TYPE.OUT, the four camera settings and the three control settings, then creates seven ports by passing setting names as strings. Later code finds all of these again by name. degrees() calls find_port on a control name and number() on a setting name. fire() looks up Z.IN, X.OUT, Y.OUT and EYE.OUT, and reads VALUE's maximum and CAM.ZD through number(). Every one of those lookups is a string comparison that can fail silently or throw at runtime, even though the set of names is fixed when the object is built.

The sibling components are already being converted: control_weighted, GIFIN and wave. Each one now keeps a member reference for every setting, initialised from the add_* call in the member-initialiser list, and passes those references to add_port. I'll do the same here, so cube gets value_, size_, type_, value_out_, type_out_, theta_, phi_, rho_, zd_, the control triple and the seven port references. The order of members in the header matters. Each port is built from settings that must already be initialised, and the registration order must stay VALUE first and the ports last, because port_at(i) and anything else that iterates in order probably depend on it. The header declarations have to be put in that same order.

CAM.THETA and CAM.PHI currently get their desc() titles and text after creation. A reference can't be bound and then changed in a following statement inside the initialiser list, so I'll add a small `described` helper in an anonymous namespace. It sets the title, sets the text only when one is given, and returns the same reference. That is the same idea as `titled` in the wave and GIFIN sources, with an extra optional text so PHI keeps its description. An initialiser lambda like GIFIN's old one would also work, but it reads worse when there are this many members.

degrees() changes to take a port& and a const cfg_FP64&. The fallback when the port is unconnected stays setting.value(0). The scaling stays c divided by the control range maximum, times 360, with the minimum still not subtracted, and the maximum now comes from control_value_. In fire() the same three pairings hold: theta with CONTROL.theta, phi with CONTROL.cube.phi, rho with CONTROL.rho.

fire() becomes outcome cube::fire(). The early exit for a degenerate camera returns outcome::success(), and the other paths return finish_fire(). The hold calls used to write into the shared error string, and every output accepts every matrix, so I'll cast their results to void and leave a comment saying why. The header has to change too: the fire() signature, the degrees() signature, and the new members. Any caller or override that still expects the bool/string form will need a look.

Tests should check that CUBE still registers the same settings and ports under the same names and in the same order. They should check that an unconnected control falls back to the CAM setting, and that a connected control scales against VALUE.CONTROL's maximum of 255. A fire with the eye inside the cube should succeed and release every port. A normal fire should produce X, Y and EYE matrices identical to the ones produced before the refactor.